A user command started during a run can come up deaf to SIGINT and SIGTERM. The run's worker thread blocks those two signals, and the program may ignore some signals. A child started from there inherits that blocked mask and those ignored dispositions, so a Ctrl+C or a kill aimed at the user's program does nothing. It should start as it would from a shell: nothing blocked, every signal at its default. It should still keep its own process group. A test should prove that both signals now end the command.

Today `startDetached` calls `posix_spawnp` with one attribute flag, POSIX_SPAWN_SETPGROUP, and a process group of 0. The child gets its own group, so a Ctrl+C meant for the CLI does not reach it. Everything else about signals comes from the caller. The spawned process inherits the calling thread's signal mask, and signals set to SIG_IGN in the parent stay ignored across exec. The workers block SIGINT and SIGTERM so a watcher can handle them. Any user command started from a worker is therefore born with both blocked, and a `kill -TERM` to it stays pending forever.

I could unblock the signals around the spawn call, or reset dispositions in the caller. That is racy, and it changes process-wide state that other threads rely on. posix_spawn already lets the caller describe the child's state. I'll add POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set. A full set is fine for the default list: signals that cannot be caught are simply at their default already. These are combined with the existing SETPGROUP flag, so the group behaviour stays the same. Only handled signals reset on exec anyway, so resetting everything to default really means un-ignoring. This touches the platform spawn code only. `startUserCommand` probably goes through `startDetached` and needs no change of its own, though I should check that.

The test should cover both SIGTERM and SIGINT, each in two cases: blocked in the calling thread with `pthread_sigmask`, and ignored via `sigaction` with SIG_IGN. The test restores the previous mask or action right after the start. The command is `/bin/sh -c` that redirects its stdout into a FIFO, sends itself the signal with `kill` on `$$`, then echoes "survived". If the signal kills it, nothing is written and the FIFO reads empty. If it survives, the reader sees the text.

The reader needs care. It opens the FIFO with O_NONBLOCK and polls. Before any writer has opened the FIFO, a read returns 0, so EOF only counts once data has been seen or POLLHUP is reported. A long poll timeout only bounds a command that never starts. On timeout the reader appends a marker so the failure is visible rather than reading as an empty success. Each case needs its own FIFO name, keyed by signal and mode, inside a temporary directory.